The course details page only shows the course, its lessons and its reviews. It has no way to act on the course: there is no bar at the bottom to buy or enrol. A free enrolment finished on the checkout page above it is not reflected when the user comes back. The page also ignores Esc, so keyboard users cannot go back without clicking. When the page is opened first, for example from a notification, there is nothing to go back to.

Wanted: a bottom action bar that follows the loaded course. After a free enrolment, from wherever it starts, the page should show a success message and reload the course. Esc should go back, or go to the main tabs when there is no page to return to.

Today CourseDetailsScreen builds its three AsyncStateWidgets (course, lessons, reviews) and subscribes to courseDetailsNotifierProvider(m_slug). apply() pushes each field of the state into its view. Nothing sits in the bottom area. The page takes no part in the free payment flow, and it has no key handling of its own.

I'll create a CourseBottomActionBar with the container and the slug, put it in setBottomArea, and feed it details.course from apply(). That way it loads, fails and refreshes together with the course view rather than fetching on its own. For free enrolments I'll listen to freePaymentNotifierProvider through ScreenRefExtension::norvListen. Putting the listener on this page, rather than only inside the bar, means an enrolment started on the checkout page stacked above still reaches it. On data with a response, I'll show a success snack bar with the response's message and invalidate the course details provider, so the bar re-renders from fresh data. An empty optional means nothing happened yet and must be ignored. The new subscription gets reset in the destructor before m_details, so no callback can run against a half-destroyed page.

For back navigation I'll add a public requestBack() that reads appRouterProvider. It pops when canPop(), otherwise it goes to "/main", which covers a page opened first. keyPressEvent handles Esc only with no modifiers, accepts the event, and passes every other key to ScreenFrame. Keys only arrive if the page or a widget inside it has focus. So in showEvent I'll take focus, but only when the current focus widget isn't already inside the page, so focus on a child isn't stolen. A shortcut on the window was another option, but it could fire for pages that aren't on top. The header comment needs updating too, to say that a free enrolment also reloads the course, whoever starts it. The header also needs the forward declaration and the actionBar() accessor that tests use.

Tests should pin down several things. The bar receives the course once it loads. A free enrolment response shows its message and triggers a second request for the course details path. A response that arrives while the page is under the checkout has the same effect. An empty free payment state does nothing. Esc pops when there is history and goes to /main when the page is the only one. Esc with a modifier is passed on. The page has focus after being shown, so Esc works without a click.